The list windows repeat the same code: each window keeps its own copy of the column titles, the column sizing texts, the header-swapping routine used when saving, and the "already recording" refusal. Keep one shared definition in the list-window base so they cannot drift apart.

Today DataListWindow and RealTimeList each define an identical anonymous-namespace titles() and sizingTexts(), and each has a private setRangeHeader that writes cells (0,3) and (0,4) of the grid. FileListWindow has its own sizingTexts() too, but its titles differ, so it keeps titles() local. Both save() methods also open with the same recording check, which shows the critical "Aready in recording mode" message through Dialogs before returning. I put these in ListWindow: free functions for the sizing texts and the shared titles, and protected members for setRangeHeader and a recording refusal that returns the recording flag. That flag passes in as a bool rather than an AppState, so the base needs no core dependency. A forward declaration of Dialogs in the header is enough.

The message text keeps its misspelling, so nothing a user sees changes. RealTimeList's column-width reset now reads ui::listSizingTexts(). Each subclass header drops its private setRangeHeader. A test should check that both windows still restore their own header texts after saving: " Ohm"/" Voltage" in the data list and "Ohm"/"Voltage" in the real-time list. It should also check that saving while recording shows the message and skips the dialog.